Writing 8.24 fixed-point audio to a 16-bit WAV file is slower than it should be. The per-sample conversion inside the writer's loop probably does not vectorise. I want that conversion to compile into fast loops while giving exactly the same clipped 16-bit values as today.

Today fixed824ToInt16 shifts the sample right by 9, so full scale 1 << 24 becomes 1 << 15. It then clips with nested ternaries against 32767 and -32768. The result is correct, but the writer calls it once per sample in an interleaving loop. I suspect the nested conditional form is what stops the compiler from emitting packed min/max instructions. I'm rewriting the clamp as std::min(std::max(value, -32768), 32767), which means including <algorithm>, and making the shifted value const. The shift and the bounds stay as they are, so behaviour should not change. std::max needs both arguments to have the same type. Passing the int32_t against an int literal only compiles where int32_t is int, which should hold on our targets. The writer's loop is being split into a stereo path and a mono path with plain pointers, so the conversion sits in a simple loop. The float saturation helper gets the same treatment, using selects instead of branches.

A test should confirm the output is identical across the range. It should cover values just below and above positive full scale, exactly -(1 << 24) and beyond it, zero, and small negatives where the arithmetic shift rounds toward negative infinity.